Several test files each carry their own copy of the same two helpers: one builds a temporary path private to the running test, and one reads a whole file into a string. The copies differ slightly. Consolidate them into the shared test support so every test behaves the same and new tests have one place to go.

In this file, Folder builds its path by prefixing the current gtest test name to the given name and passing that to testsupport::TempFile. Slurp streams an ifstream opened in binary mode into a stringstream. The warp CLI test has the same scratch-path logic and its own Slurp, but that one opens the file without binary mode. The man page test reads through a stringstream too, and the file tests use an fgetc loop. That is four readers with slightly different behaviour. I am adding TestTempFile and ReadFile to the support library and declaring them in its header. ReadFile opens in binary mode and returns an empty string when the file cannot be read, which matches what the fgetc version did on failure.

Here, Folder keeps its remove_all and create_directories and only gets its path from TestTempFile. Slurp becomes a one-line call that passes path.string(). I keep the Slurp wrapper so the many call sites in this file stay unchanged. The other test files switch over as well, and their now-unused includes should come out. The existing assertions already compare exact bytes, so they cover the new helpers. If something is missing, it is a check that ReadFile returns an empty string for a missing file.